The program's startup routine, the path that reads the command line, loads the configuration file, opens the database, checks the user and shows the main window, has no tests. It cannot easily be driven from a test: it looks for its configuration next to the running executable, and a second start within the same process trips over the single-copy lock. I want the normal start and its failures covered, so that regressions in the first thing every user sees are caught. A good start should open the main window with the right company and module. A missing file, a bad connection or an unknown user should each end with one clear message and a non-zero exit code. A connection message must never reveal the password.

Right now `pastaPrograma()` always returns `QCoreApplication::applicationDirPath()`. Any configuration file that `Main` reads relative to the program folder therefore has to sit beside the test binary. Tests would then write into the build tree and could collide with each other. `CopiaUnica::adquire()` also builds a fresh `QLockFile` on every call and tries to lock it. When `Main` runs several times in one test process, as it does in the failure test with two calls, a later attempt could probably see the earlier lock as held by someone else and refuse to start. That would give a misleading failure unrelated to what the test checks.

For the folder, I'll add `definePastaPrograma` next to `pastaPrograma` in the platform layer. It stores an override in a file-local string, and `pastaPrograma()` prefers that string when it is non-empty. An empty string restores the real application directory, so TearDown can undo it. I could instead copy the INI beside the executable or pass an absolute path on the command line. The first pollutes shared state. The second would not exercise how real launches resolve the file name. For the lock, `adquire()` returns true at once if `trava_` already exists and `isLocked()`. A repeated acquire by the same owner is then a no-op rather than a self-conflict. Other callers of `adquire` still need a look to confirm none relies on re-locking.

The fixture builds on `teste::BancoTeste`. It points the program folder at the temporary `pasta`, seeds `GRLATABS` with the PDRA parameter row whose value carries the company code "07", and adds an active user ANA in `GRLAMATR`. It then closes `core::gBancoDados()` so that `Main` has to open the connection itself, and clears login values. TearDown deletes any `mdiMain` instance left behind and resets the folder override. Without that, the null checks on `mdiMain::instancia()` in later tests would be meaningless. A small helper builds the command line: the file name padded to 20 characters, then "99", "MODULO01" and the user ID.

Three tests cover the cases. A good start returns -1 with no dialogs and creates the main window. It sets `gCodigoEmpresa` to "07" and `gChamadaModulo` to "MODULO01", writes the version stamp "1.5 Rev. 3" into `DOCNUMERO`, and leaves `mnuVolta` enabled. A missing FALTA.INI returns 1 with exactly one message that names the file. An INI whose connection string is "DRIVER=Nenhum;PWD=Segredo9" returns 1 with one message that does not contain "Segredo9", and no main window. An empty user ID returns 1 with the exact text "Verifique parâmetros de conexão e permissão de acesso." and no window.

Edge cases: the bad-connection check runs after the missing-file check in the same test, so `dialogos.limpa()` is needed between them. It also leans on the lock change to allow the second `Main` call. The INI is written with `plat::gravaLinhas1252` and `linhasConfiguracao`, so the test reads the same encoding a real install would.